When NetInput receives a response that can never carry a body, such as a 1xx interim response, 204 No Content or 304 Not Modified, it still tries to read a body. After a 100 Continue it swallows the final response that follows. With a 204 or 304 on a kept-open connection it hangs waiting. Such responses should end at their header.

In ReceiveBody the framing depends on the headers. It checks for a chunked coding, then Content-Length. A response with neither is probably read until the peer closes. That is fine for an ordinary 200 without a length. It is wrong for statuses that by definition have no body (RFC 7230, 3.3.3). A 100 Continue is followed on the same connection by the real response, and reading to the end consumes that response as body. A 204 or 304 from a server that keeps the connection open makes us wait indefinitely. I'll parse HTTPStatus with atoi and return 0 for 100–199, 204 and 304. This goes before the chunked and Content-Length logic, because these statuses have no body even if a length header appears. It applies only to responses, so requests still reach the existing framing. HEAD responses have the same property, but the status alone can't tell us about them, so I'm leaving that aside.

The test should send a 100, a 200 with "ok", a 204 and a 304 back-to-back. Each Receive should return the right length and status, with the right content. Each call should also finish under a time bound, so a hang shows up as a failure rather than a stuck test.